The SoftBank detail-page parser cannot be tested without a live worker thread. Today it fetches the page itself, writes into the thread's shared row state using bare field numbers, and checks for termination between lines. A test has to stand up a whole run against a fake service just to see how one page's lines turn into shop fields. I want the parsing to be a pure step: given a page's lines, fill a shop row. It should use the SoftBank column definitions instead of magic indices, so the fake-service tests can check parsed rows directly and column changes stay in one place.

Right now ReadSoftBankDetail takes a TMyThread and a URL. It pulls thread.State().RowFields as a fixed std::array of kRowFieldCount strings and fetches the page with thread.FetchPage(address, true). It then walks the lines. Meta lines for postal_code and street_address fill fields 3 and 4. A line starting with "\"de" is the access description and goes to field 7. The h1 gives the name in field 1. The first "<tr" line carrying detail-table-th is split on "</tr>" to find the holidays (field 9) and the temporary notice (field 10), and then the loop returns. Between lines it also returns if thread.Terminated().

So parsing, fetching and cancellation are all mixed together, and the field positions are local constants that duplicate whatever the column layout says elsewhere. That mixing is why nothing smaller than a full run can check this code.

My plan is to split the function. ReadDetailPage takes a const text::TextList of lines and a Row to fill. The fetch moves to the caller, which is probably the collector, and that needs a look. Row is now the collector-neutral row type, not a fixed array. I index it with the names from softbank_columns.h: kName, kPostalCode, kAddress, kAccess, kHolidays, kNotice. I drop the private constexpr ints, so the layout is defined once.

I considered keeping the thread parameter and only swapping the indices. That would still force the harness on every test. I also considered returning a fresh row instead of filling one. But the row arrives already carrying each column's initial value, and the facility flags are not touched here, so filling in place is the right choice.

There is a naming clash to handle. The old code used "row" for an HTML table row, which would now shadow the Row parameter. So the table-row locals become tableRow and tableRows, and the label strings become kHolidaysLabel and kNoticeLabel. That frees kHolidays and kNotice for the column indices. Everything moves into namespace corvane::softbank, and the header include becomes softbank_detail.h.

The termination check goes away. The lines are already in memory and the loop ends at the table line, so one page is cheap. Stopping between pages is the caller's job. The early return after ReadTableLine stays, so nothing after the table is read. I still need to confirm that common/text.h still arrives through the new header, since I'm dropping the direct include.

Other work that follows from this:
- The collector has to fetch the page, call ReadDetailPage with its current row, and check termination itself.
- The test support already grows FreshRow, Lines and ShopFields::Sjis for this purpose.

The tests should feed Lines of a sample page into FreshRow() and compare against ShopFields(...).Sjis(). They should pin down:
- The postal code gets the 〒 prefix.
- The address is half-width and trimmed.
- A description of "-" becomes "－", and "&amp;" decodes to "&".
- The name is taken with its tags stripped.
- In the holidays and notice cells, "</br>" turns into "、" and the label is removed.
- A holidays row after the first table line is ignored.
- Untouched columns keep their initial values.